The class declaring one peer device for the device list is formatted unlike the project's current style. The brace sits on its own line after the class name, and the constructor's member initializers are crammed onto one long line. It should match the formatting being applied across the codebase, so diffs stay clean and reviews stay readable.

Right now PeerDevContain opens its class body with the brace on the line after the name. The six-argument constructor initializes devId_, devName_, profile_, osType_, hasPushId_ and thumb_ on a single wrapped line, with valid_ dangling on the next. Other sources are being brought to a newer layout in the same pass. That layout attaches braces to namespace and class declarations, collapses trivial function bodies onto one line, puts two spaces before trailing comments, and probably applies a rule of one initializer per line once the list wraps. So this header should follow that rule too, rather than keep a hand-packed list.

This is purely a layout change. The members, their initialization order and the constructors' signatures and behavior stay the same. The constructor bodies keep their brace-on-new-line form. No test should need to change. A build confirming the header still compiles is enough, and ideally the formatter reports no further differences for this file.